While the emulator runs, the "please wait" window offers no way to stop it, so the user has to wait it out or kill it from outside. Closing the main window during a run only defers the close until the run ends, with no choice offered. The wait window should offer a Stop control during emulator runs, and a close request should ask whether to stop the emulator first.

Today TFormListXML takes only the main window and shows a message, a timer and a progress bar. Nothing links it to the emulator run. Wizard::closeRequested just sets closeDeferred while a long step runs. I want one small object that both sides share. The runner reports runStarted and runEnded, the window listens through a callback to show or hide its Stop button, and the button or a close request calls requestStop. A request made when nothing runs is dropped, so it cannot leak into the next run, and runStarted clears any earlier request. I prefer a plain callback over a Qt signal so the Wizard tests stay free of widgets. Whoever builds the window and the Wizard must pass one shared RunControl to both, and the runner must actually poll stopRequested. That wiring still needs a look.

The progress bar shrinks while the button is visible, so the two don't overlap. In the wait-window test I pass a RunControl and check that the Stop button is hidden at first. After runStarted it is visible, a click sets stopRequested, and after runEnded it is hidden again. The Wizard test covers both Yes and No on the close question during a run.